The side-by-side MD5/SHA-256 digest test is meant to skip its SHA-256 half on CPUs without SHA-NI, but it does not skip all of it. The leading bytes of each message are still fed to the SHA-256 objects on such machines, even though those objects never get their middle or trailing bytes or a Final check. Since no SHA-256 kernel runs without SHA-NI, the test should do no SHA-256 work there, while the MD5 checks keep running on every kernel as before.

Today the test checks CpuHasShaNi() in three places. It guards the call to Sha256::UpdateStreams, the per-piece Update over the trailing bytes, and the comparison of Final against OpenSSL. The first step, feeding each message's lead bytes into shas[i], is not guarded. On a machine without SHA-NI, every case still pushes lead bytes into the Sha256 objects. Those objects are shared across all cases and only restart when Final is called, and Final is never reached there. So they keep piling up input that nothing checks. Worse, Update probably tries to reach a SHA-256 kernel that the CPU cannot run, and that is exactly what the other guards exist to avoid.

I want one decision made up front and used everywhere. I'll read CpuHasShaNi() once into a local bool next to where the digest vectors are set up, with a short note that SHA-256 only runs with SHA-NI. Then I'll use that bool at all four SHA-256 touch points, including the lead Update that has no guard now. I could instead just wrap the lead Update in another CpuHasShaNi() call. That would fix the gap, but it would leave four separate queries inside nested loops that could drift apart if someone edits one. A single local is cheaper and makes the rule obvious. I'm leaving shaPointers filled in either way, because that only stores addresses and is harmless.

Nothing outside this test needs to change. On SHA-NI hardware the behaviour stays the same: lead, streamed and trailing bytes all reach the SHA-256 objects and are compared with OpenSSL. On hardware without SHA-NI, the test should still check MD5 against OpenSSL for every kernel and case, and it should not call into SHA-256 at all.